The redaction audit misses text that readers can still reach inside attachments and unknown streams. Today it opens only ZIP and gzip members. It treats a PDF as one only when the header stands in its first kilobyte. It reads undeclared text only as UTF-8, UTF-16 or the two code pages. Text behind XML/HTML markup, in tar or zlib data, in PNG compressed texts, in MIME parts or encoded headers, or in UTF-32 slips through. Formats the audit cannot open, such as xz, bzip2, 7z, RAR and zstd, pass silently. A redaction can therefore be reported clean while a reader still shows the term. The audit should read all of these or fail, naming what it cannot open.

The header comment that documents what the audit reads is out of date with what the audit now has to cover. In its current form it describes three things. Only ZIP and gzip data inside embedded files and unknown streams are opened, down to kMaxAuditArchiveDepth, and their expanded bytes count towards kMaxAuditAttachmentBytes. Undeclared text is read as UTF-8, UTF-16 of either order from either byte, Windows-1252 and PDFDocEncoding. An embedded file is a PDF, audited as a whole, or plain text. Nothing beyond that is promised, so a secret hidden in any other container is silently left unread.

Each gap has the same cause: a viewer or extractor reads further than the audit does. An XML part of an office document splits one word across runs, and entities encode letters, so a plain substring search of the raw bytes misses the word a word processor shows. A PDF whose header sits past the first kilobyte, or is missing, is still opened by readers that rebuild it from its objects. A MIME message hides its body in base64 or quoted-printable. Its header fields hide text in encoded words. UTF-32 with a byte order mark is simply another reading.

I describe the behaviour in the comment rather than enumerate code, because the comment is the contract. The reading side needs a Utf32 entry in Reading and kReadings, tried only after a byte order mark, so it never fires on arbitrary bytes. The markup side yields both the joined pieces and the spaced pieces, because a word may span runs or sit apart. Attribute values are read too. For headerless PDFs I prefer rebuilding and requiring a catalog over matching an object header alone. Text that merely discusses PDF syntax holds "1 0 obj" and must not be audited as a document or, worse, failed. So holds_object_header is only a cheap gate before load_document with recovery.

For ZIP, the local header and the central directory can disagree about a member. Readers differ on which one they trust, so each member is read as both describe it. Formats the audit cannot decompress must not pass as opaque bytes. xz, bzip2, 7z, RAR and zstd fail the audit, and the failure names the format, just as an undecodable member already fails naming itself. The depth and member bounds stay as they are, but now apply to every container kind. The comment above kMaxAuditArchiveDepth therefore changes from "ZIP and gzip" to the full list, and "archives among those members" becomes "containers".

Edge cases I want explicit include markup detection that returns nothing for text with neither markup nor a reference. Without that, plain text would be read twice for no gain. White-space-only pieces are left out of the joined form. CDATA sections and script and style contents stay as they are. The other readings must not apply to a rebuilt PDF, which is audited as a document instead.

Tests should pin the cases that would otherwise slip through. One is a term split across XML runs and one hidden behind entity references. Others are a PDF with a late or missing header, a secret in a tar member, in zlib data, in a PNG zTXt/iTXt chunk, in a base64 MIME part and in an encoded-word header. A UTF-32 BOM text is another case. An xz or 7z attachment must fail, naming the format. Prose containing "1 0 obj" must not be mistaken for a PDF.